The sources do not follow one consistent layout. Some lines in the startup tests run past the line width the rest of the code keeps to. The table of file-error reasons is hand-packed, with several entries crowded onto each line in uneven columns. Elsewhere in the project, short `if` bodies and `case` labels are split across lines in some places and kept on one line in others. I want the whole code base to read as if one formatter wrote it, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

Nothing here fixes behaviour. The problem is that the layout has drifted. In this test file, the `StartupTest` constructor's member-initializer list sits on one long line. So does the loop in `ManyKeysAreReadInOrderWithTheFirstOfDuplicates` that builds `R0`…`R49999` register keys. Both overrun the width the rest of the file respects. The `CommonCausesInRussian` table packs two or three `{errno, reason}` pairs per line in hand-aligned columns. Any formatter run would rewrite that, and any new entry forces a manual realignment.

I want a single pass of the project's formatter across the tree, not hand edits to a few lines. The other sources show the same style in one consistent form. Short `case` labels in `FileErrorReason` and in the print dialog's `Execute` switch go onto one line with their `return`. Short single-statement `if` and `for` bodies join their condition, as in `FindProgram`, `TServer`, and the radio-button lambdas. Stray double blank lines go, and overlong signatures such as the `TPrintSettingsForm` constructor are re-wrapped. Fixing only the test file would leave the tree inconsistent, and the next formatter run would churn everything anyway.

In this file, the error table should end up with one pair per line. It already carries a trailing comma, which probably keeps the formatter from bin-packing it again. That also makes the rows easy to compare with the `switch` in `FileErrorReason`. The wrapped expressions must keep their exact meaning. The `EIO` expectation still builds "ошибка ввода-вывода (код " + std::to_string(EIO) + ")", and the ini text is still the literal followed by `c.tasks`. The key loop still writes `i % 32 + 1` for each of the `kCount` keys. The Russian strings must come through byte-for-byte, so I need to check the file encoding survives.

There is nothing new to test. What matters is that everything still compiles and the existing tests pass unchanged. It is also worth checking that a second formatter run over the result produces no further changes. That shows the style is stable and that future reviews will see only real edits.